There is no quick way to jump to a line by number. When a user knows a line from a compiler message or a finding, they have to scroll there by hand. Going to a line should be an Edit menu command with a shortcut. It should open a small field for the view last worked in, which shows how many lines the view has. Enter should move the caret to that line and Escape should close the field without moving anything.

The header that declares MainWindow already holds a FindBar pointer, a set of public slots such as findNext and closeFind, and one QAction member for each command. A go-to-line feature fits the same pattern: a new slot goToLine, an action goToLineAction_ bound to Ctrl+J in the Edit menu, and a bar member goToLineBar_ that sits below findBar_ in the column layout. The bar needs only a forward declaration here, and the source files include its header. I'll give it its own bar rather than reuse the find bar. A line number has a different input and a "of N" range label, and Escape has to close whichever bar holds the keys without closing the other. The slot opens the bar on currentView(), so it applies to the view last worked in. I'm also adding a private tellFindings here, because Generate and Update now put their findings in the hint panel.

A test should start with code and press Ctrl+J. It should check that focus lands in the field and that the range label reads "of 21". Typing 12 and pressing Enter should leave the caret on line index 11, close the bar and give focus back to codeView. A later Escape should close only this bar, leave the find bar open and leave the caret where it is.